The song-move tests wait a fixed two seconds to check that no unwanted scan happens. On a slow machine a wrongly asked-for scan can start after that, so the check passes when it should fail. On a fast machine the time is wasted. The tests should wait until the program is actually idle.

In songKeepsItsInformation, both branches sleep for QuietWait, a constant of 2000 ms, before looking at window->scans() or refreshing the list. That sleep is a guess. If a scan the watch wrongly asked for is still held back by the debounce timer, or by the timer for the confirming scan, when the 2000 ms run out, the QCOMPARE against scansShown can pass even though the bug is there. The folder-watch tests have the same kind of guess with their own value, 2500.

I would rather wait on the real state. TScanControl gets an isQuiet() that is true only when no scan is running and none is indexing, queued, full-scan pending, or waiting on its debounce or confirm timer. A shared WaitQuiet(window) helper then waits until that holds, and both QTest::qWait(QuietWait) calls become WaitQuiet(*window). QuietWait goes away here and in the folder-watch tests.

The error-box case, where a box takes focus and two scans follow, still only compares counts when m_unwritable is empty. After WaitQuiet, the test should show that scans() equals scansShown.